The test file has two drivers for page leave cases, one for ordinary cases and one for cases with a locked control. Each carries its own copy of the same checks: try each scripted leave, compare the message boxes, check what a refused leave stored and where focus went, then confirm the stored record can be left again without a question. The copies have drifted apart, and the locked-control copy now checks less. Both drivers should run one set of leave checks, so that a locked-control case is held to the same standard and later fixes land in one place.

Right now `RunLeaveCases` and `RunLockedCases` each run their own loop over a case's leaves. Each pass takes a copy of `m_WorkingOption`, scripts the answers, calls `LeavePage`, and compares the count of message boxes and their contents with `leave.boxes`. For a refused leave it checks that only `leave.agreed` was added to the record, and it checks the pending focus and, unless `leave.shows` is `kNotChecked`, the value in that row. After the loop it checks the `stored` keys, shows the page again, leaves it, and expects no box and no change to the bytes.

The two copies have drifted apart, and the locked one is the weaker. It never runs `leave.act`. It compares every box with `NamesOptions`, so a `Box` that carries a fixed `message` is never matched against that text. It also does not require the focus control id to be nonzero. An unknown `leave.focus` name could therefore pass there if the page happens to have no pending focus. This is the usual cost of copy-paste: one side got the `message` boxes and the focus guard, and the other side did not.

I'll move the loop and the revisit into a single template, `ExpectLeaves`, over `Page`. It takes the `PageSheet<Page>`, the page, the leaves, the expected `Values`, and the `ScriptedServices`, and both drivers call it where their copies now sit. The complete version becomes the one both drivers use. I could have built a richer case type for the locked cases, or passed flags to turn checks on and off. But the cases already share the `Leave` and `Box` types, so one helper with no switches is simpler, and it lets the locked cases gain the stricter checks. Inside the helper I'll name the final snapshot `record` so it doesn't shadow the `stored` parameter.

Some details need care. Running `leave.act` only when it is set keeps the locked cases unaffected if they leave it empty, which is probably true of all of them; I'll check that none of them set it by accident. If a locked case uses a `Box` with a `message`, its text will now be compared, and that could reveal a case that was wrong all along. Any such case has to be fixed, not hidden. The `ASSERT_*` calls now return from the helper rather than from the lambda that ran the case. In `RunLockedCases` the call is the last statement of the lambda, so nothing changes there. In `RunLeaveCases` the call ends the body of the loop over cases, so a fatal failure now ends only the current case, and the remaining cases still run, where before they were skipped. That is acceptable, maybe even better, because `SCOPED_TRACE` still tags which leave failed.

The setup stays where it is. Reloading the values, setting the replacement defaults, and `ClearPendingFocus` stay in `RunLeaveCases`. The check that the locked control is disabled stays in `RunLockedCases`, before the call. Alongside this, other test files are moving their icon-list readers into shared helpers (`IconEntries`, `MarkedTexts`, `EntryTexts`). That is the same kind of cleanup, and I'll make sure those builds still include what they need.

The behaviour this should guarantee is that every existing leave case and locked case still passes through the shared path. A locked case with a bad focus name or a wrong fixed message must now fail, where before it slipped through. The revisit check must still catch a stored record that asks again or changes its bytes. I'll run both suites and look at any locked case that starts failing, to judge whether the case or the page is wrong.